When a host registers its table with the lobby server, it also probes the server over the other address family so the server can learn both of the host's addresses. To find that other-family address of the server's name, the host currently does a blocking name lookup on the game's own loop thread. A slow or unreachable name server therefore freezes the game. The lookup should happen without stalling the loop, and the probe should go out once an answer arrives. It must not run if the registration has since gone away or lost its code.

Today `HostRegistration::stun()` bails out early for a few cases: the table and game ports differ, no family is in use yet, or the server's host is an IPv6 literal or parses as an IPv4 address via `inet_pton`. Otherwise it calls `getaddrinfo` synchronously, asking for the family opposite to `used`. It formats the first result with `inet_ntop`, then opens a `LineLink` to that text and sends `stunLine(code_, secret_)`. The `getaddrinfo` call is the problem. It runs on the loop's thread and can block for as long as the resolver takes, so the game stops while it waits.

I'll hand the lookup to the asynchronous helper in `net/resolver.h`, `net::resolveLater`. It takes the name and the wanted family, and its callback receives a vector of `sockaddr_storage`. The part that builds and opens the link moves into a new `stunAt(address)`, which the callback calls with the formatted first address. The callback can fire after `this` has been destroyed, so it captures a `weak_ptr` to `life_` and returns if that has expired. It also returns on an empty result, or when `code_` has been cleared meanwhile, since a probe without a code is pointless. Using a liveness token is simpler than cancelling a pending lookup, and I'd rather not add that to the resolver interface.

For the literal check I'll switch from `inet_pton(AF_INET, ...)` to `net::dottedDecimal`. The socket code now uses the same test to decide what counts as an IPv4 literal, so both places agree on what needs no lookup. That also drops the `literal4` local. The other-family choice stays the same: AF_INET when IPv6 is in use, otherwise AF_INET6.

A test should install a resolver that records whether it runs on the loop's thread and waits until the loop has been seen running. It should then check that the stun probe still reaches the server once the lookup completes. It should also check that destroying the registration before the answer arrives causes no connection and no crash.